The text (CSV) data source has two gaps. First, Schema.ini is read by a hand-written parser, and it does not follow the Windows private-profile rules that the real Jet text driver uses. Section and key handling can therefore differ from what existing Schema.ini files expect. Second, UPDATE, INSERT and other non-SELECT statements seem to succeed, but they only change a copy held in memory, and that change is silently lost. Schema.ini should be read with the standard profile semantics, and any statement that would change data should be refused with a read-only error.

Today `iniSection` reads the whole file as UTF-8 and splits it into lines. It trims each line, skips blank lines and lines starting with `;`, and matches `[section]` headers without regard to case. It then takes every `key=value` pair, trimmed, and adds it in file order. That is only an approximation of the Win32 profile API. The project already has a private-profile implementation, so I want Schema.ini to go through the same rules: ask for the key names of the section, then look up each value with `getPrivateProfileString`, passing the file path as a wide string. Order is kept because I follow the key-name enumeration. One thing to check is how duplicate keys behave: the profile lookup probably returns the first value for each duplicate, while the old loop emitted every entry. I should also confirm that quoted values such as `Col1="Source IP" text` come through the same way as before.

For writes, `execute` loads the named tables into the in-memory database and runs the SQL there, so DML changes only that copy. Before loading, I skip leading whitespace and `(` and read the first alphabetic word. If that word is not `select` (matched without regard to case), I call `readOnly()`. This is a plain keyword check rather than a real parse, and that is enough here. `WITH` queries get rejected too, and that seems acceptable.

The connection-string side also has to change. The Extended Properties value starts with the bare word `text`, so `HDR` is read by splitting that value on `;` by hand, and headers stay on unless `HDR=No`. Tests should cover a Schema.ini with numbered columns, a delimiter and ColNameHeader; files without headers; and an UPDATE that fails.